The test-support header for building PSIP sections exports two helpers that probably no test uses any more: one sets or clears private_indicator on an already-built section, the other returns an ETT builder. Trim them so the helper surface holds only what tests need.

Right now the header declares SetPrivateIndicator, which sets or clears bit 6 of byte 1 and recomputes the CRC_32, and EttBuilder, which returns the SectionBuilder for an ETT that BuildEtt then passes to BuildPsip. I think the only remaining callers are inside the helpers themselves. BuildPsip uses SetPrivateIndicator only to turn the bit on, and BuildEtt uses EttBuilder. I'll check the test sources to confirm before dropping them. Leaving them exported invites drift, and the "clear" path is dead.

So BuildPsip will OR 0x40 into byte 1 and call FixCrc directly. The order matters: the bad_crc flip has to come after FixCrc, so a deliberately bad CRC stays bad. BuildEtt will build its SectionBuilder inline with the same table_id 0xCC, ETM_id layout and text, then call BuildPsip. Its output doesn't change. The existing tests that use BuildEtt and BuildPsip should still pass without edits, and the build should link cleanly.